When the project is built with ThreadSanitizer, calls posted through the notifier from a worker thread set off data-race reports once they run on the receiving thread. Qt passes the posted event across threads under its own locking, and a Qt that was not built with TSan does not reveal that locking to the sanitizer. These false reports hide real races. TSan builds should see the hand-off as synchronized, and other builds should be left untouched.

Today Notifier::Poster::post takes the state mutex, checks that a receiver exists, and posts a freshly allocated CallEvent holding the std::function straight to QCoreApplication::postEvent. The event, with its captured call, is built on the posting thread and later read and destroyed on the receiver's thread. Qt's posted-event queue orders these accesses, but with an uninstrumented Qt, TSan sees a write on one thread and a read on another with no happens-before edge, so it reports a race. I want to give TSan that edge: a release on the event pointer just before posting, and an acquire on the same pointer when delivery starts. The acquire has to come before anything touches the event, and an application-wide event filter may look at it before the receiver does. So an acquire inside the receiver's event handler is too late. Qt's internal EventNotifyCallback fires at the start of notify, and the event is in data[1]. Returning false lets delivery carry on as usual.

The callback must be registered only once per process. A function-local static, set up from the Notifier constructor, does that in a thread-safe way. Every piece sits under __SANITIZE_THREAD__, with no-op stubs otherwise. Clang may need a separate check, which I still need to look at. A test under TSan should post a call from another thread, possibly with an event filter installed, and expect no reports.